A closure whose queue or wait lands exactly on a limit can be reported as exceeding it. Doubles round, so a worked case such as 25 vehicles served at 3 an hour waiting 500 minutes comes out a hair above 500. Measures equal to their limit should meet it. The verdict table and the pass/fail results must agree with each other.

In VerdictRows, each row compares with a bare `<=`, for example `queueMetres <= limits.MaxQueueMetres`. The closure check and the day check do the same. A measure that is equal to its limit by hand can round a few units in the last place above it, so that comparison reports "exceeds". The day check already has its own local `Meets` helper, which is a plain `<=` as well. I am adding one shared MeetsLimit next to IsLimitApplied. It accepts a measure that is above its limit by at most a billionth of the limit. I am not using an absolute epsilon, because metres, minutes and hours differ in scale. A relative bound stays far above the rounding and far below anything that matters on the road.

VerdictRows has to call the same MeetsLimit that CheckClosure and PassesLimits call. Otherwise a row could say "exceeds" while the overall verdict passes. The local Meets goes away. Tests should pin exact-equality cases that round high, including the inverse searches that land on exact answers. The "fails just below" test can no longer step one ulp below the limit, so it should tighten the limit by a millionth instead.